The core servo session now makes its own backups through a storage it is handed. The desktop's backup folder has its own copy of the rules: how a backup file is named, which names count as backups, their order, and which are pruned. Two copies will drift, and the desktop folder cannot yet be handed to a session. I want the desktop folder to serve as the session's backup storage, with the rules kept once in the core. Backups should keep their current names, order and pruning, and removal should touch only the folder's own backup files.

Today the desktop backup store does all of this with Qt. It formats the time with the "yyyyMMdd-HHmmss" pattern. It filters the servo name down to ASCII letters, digits, '_' and '-', and falls back to "servo" when nothing is left. It turns the action into "write", "default" or "update", and builds a stem from those three. The first file gets ".svo"; later files in the same second get "-N.svo", up to MaxSuffix. A regular expression recognises the names. The list is sorted by place in the order file, then by time, then by longer name and then greater name. Pruning walks that list oldest-first, skips the backup just stored, and removes files until at most m_keep remain, counting only the removals that succeed.

The session's own backup code already builds a stem from a local time, the servo name and the action, and passes bytes to its storage. That is the same naming scheme in a second place. I will keep the rules only in the core's name helpers. The desktop store keeps its file mechanics: the lock, the staged hidden file, hard links or exclusive creation, the order file, and syncing the directory. For everything that decides a name, an order or what gets dropped, it will ask the core.

I could have made the session call into Qt. Instead the desktop store implements the core's storage interface with plain std::string and byte vectors. The core stays free of Qt, and the desktop remains one implementation of that interface.

Concretely, the store body moves into a private storeBytes that takes a ready-made stem and raw bytes. The existing Qt store turns its QDateTime into a core time stamp and builds the stem from it. The new override wraps storeBytes and turns its QString results into std::string. The names override returns the file names from list and always writes the error string, so an empty string means success. Sorting and pruning go to the core functions, which take (name, place) pairs and a remover callback; the desktop only supplies QFile::remove. The static helpers actionName, fileNamePart and parseFileName stay as thin conversions for the callers that still use them.

The remove override needs care. The name comes from outside, so I accept it only if parseFileName recognises it as one of the store's own names. That way a path that leads elsewhere is never handed to QFile::remove. parseFileName still builds a QDateTime and rejects one that is not valid, so an impossible date in a name still does not count as a backup. Whether the core parser checks dates itself still needs a look. The QRegularExpression include and the TimeFormat constant are no longer needed.

Tests need a look. The character-filter case table leaves this store's tests and probably belongs with the core name tests, keeping the same cases: "a/b\\c" becomes "abc", ".." becomes "servo", and "ÄÖ*" becomes "servo". The store tests should pin that names and suffixes are unchanged and that ordering still honours the order file. They should check that pruning never removes the backup just stored. They should also check that remove refuses anything that is not a backup name, and that names lists exactly what list finds.